The bench's filter value, the small struct that says which accounts the floor should pick (either the quick filter's typed text with begins/contains, or "not closed only"), is called FilterSpec. The name reads like a specification or a test spec rather than the filter a user applies, and call sites such as `spec` arguments and `c.spec` fields make the tests harder to read. I want this type and every parameter, field and local that holds one named as what it is: the filter being asked of the floor. Behaviour, matching and trees must stay exactly as they are.

Today `FilterSpec` in `sarvo::bench` has a `Kind` of `Quick` or `NotClosed`, the trimmed `text`, a `contains` flag, and two factories, `quick(text, contains)` and `notClosed()`. `FilterFloor::matching` takes one and returns row indexes in code order. For `NotClosed` it keeps every row that is not closed. Otherwise it builds two `db::LikePattern`s, one from the typed text and one from the upper-cased text, with a leading `%` when `contains` is set. `FilterFloor::tree` runs `matching` and hands the result to either `hierarchy` or `flat`. The type is the argument the floor's tests, the dialog-drive test, the string-chooser test and `EndToEndBench` all pass around.

The problem is only the name. "Spec" suggests a specification, so `c.spec.text` in the tree test and `const FilterSpec spec` in `runSession` read as if they describe an expected result. In fact they are the query the floor answers. I'll rename the struct to `FilterQuery`. That is a name the callers must write, and it matches how `matching` and `tree` use it.

I could add a type alias and keep both names for a while. But nothing outside the bench and its tests probably depends on the type, so two names would only blur things. A straight rename keeps a single vocabulary. It also means the compiler flags every stale use, which is the check I want. For the same reason I'll rename the parameters of `matching` and `tree` from `spec` to `query`, in both the header and the definitions. I'll also rename the `spec` field of the local `Case` struct in the tree test, and the `spec` locals in `runSession`, including those captured by the timing lambdas passed to `CaseRunner::timeRepeated`. A type called `FilterQuery` held in a variable called `spec` would undo the point.

Nothing about behaviour should move. The member order (`kind`, `text`, `contains`) and the braced returns in the factories stay as they are, so aggregate initialisation is unaffected. The `Kind` enum keeps its values, and only its qualifier becomes `FilterQuery::Kind::NotClosed` inside `matching`. I'll leave the small mismatch where `tree` is declared with `hierarchy` but defined with `hierarchical`. That is not part of this rename.

Beyond the floor's header and source, the call sites I know of are the floor tests, the dialog-drive test, the string-chooser test, and `runOpens` and `runSession` in `EndToEndBench`. Other spots may still use the old name, such as comments, other benches or docs. A project-wide search for `FilterSpec` and for parameter names like `spec` near the floor still needs a look before I finish. Diagnostic output such as `c.query.text.toStdString()` in the failure message must keep printing the typed text.

No new test is needed. The existing ones pin down exactly what must not change: the codes the quick filter selects for each case and the count of 9 for not-closed. They also cover the flat and hierarchical tree lines, including the closed ancestor leading to `活期`, the `9001` class the host does not list, and the missing-grade `准备金` case. The English-name node texts are covered too, as is the dialog-drive comparison of `TreeCheck::compare(...)` with "same". If all of these build and pass with only the type and variable names changed, the rename is complete.